The communication business object does not manage the frame's communication channel: it has no way to register or unregister itself with the SDK manager configuration. On teardown it also simply deletes requests still in progress. We want the channel attached and detached cleanly, and pending requests ended properly, not dropped.

Today the class reads its settings, creates asynchronizers and runs the online-state machine, but nothing ties it to the frame's channel, which lives behind the SDK manager's configuration interface. I plan to add an accessor that fetches the ISDKManagerCfg as a plat::CComPtr. Attach and detach will take the cfg as a parameter rather than fetching it themselves. That way the caller looks up the configuration once and can pass the same pointer to both calls. It also lets detach run when the configuration may already be hard to reach during shutdown. The header needs the SDK manager interfaces include. I still need to check where the attach and detach calls belong in the existing connect and disconnect paths.

Requests in progress are currently deleted outright by DeleteCommandsInProgress. I will rename it AbandonCommandsInProgress, because the intent is that each pending request is ended as abandoned and its caller is told. Silently freeing the records is not what we want. Every call site of the old name has to be updated. Tests should check that detaching leaves no dangling channel registration. They should also check that requests pending at detach are reported as abandoned, not leaked or left waiting forever. A null cfg should be handled without a crash.